Project headers are included by bare paths such as "core/fs.h" or "embeddings/model.h". These can collide with other libraries' headers and don't show which project a header belongs to. Every include of our own headers should be qualified under the kolvex/ prefix, consistently across sources and tests.

Right now this semantic test, which exercises hybrid search and finishing against random-weight tiny models, pulls in core, embeddings, semantic, platform and testkit headers by paths relative to some include root. Those generic top-level names like "core/" or "platform/" are ambiguous. A third-party include directory with a matching "core/fs.h" could be picked up silently. I want every project header spelled "kolvex/…", matching the kolvex namespace the code already lives in. I'll switch the includes rather than add aliasing include directories, because one canonical path is clearer than two that both resolve.

This is a mechanical rename. The namespace kolvex::semantic and the test bodies stay unchanged. The same rewrite has to land in the other tests too: runtime, model, weights_revision, pipeline, declstore and the e2e fixtures, including "tests/e2e/…" headers, which become "kolvex/tests/e2e/…". The build's include roots and the header locations probably need adjusting so that "kolvex/…" resolves. That still needs a look. The check is simply that everything compiles and the existing tests still pass.